In the H265Status test of SimCameraTest, each case starts the simulated camera twice: once with auth left at its default and again with auth disabled. The double start is wasteful and confusing. Each case should start the camera once, with H265 on, auth off and the GetH265 script.

Right now each loop iteration calls StartCamera with h265 ON and the GetH265 script. It then builds an OnvifExtensionClient and calls StartCamera a second time. The second config is the same as the first except it adds auth set to false. The test then checks GetH265 against c.on and asserts that the first recorded request carries a null token. That last check only makes sense when auth is off, which is why the second start exists. The first start adds nothing, and it leaves unclear which config the assertions actually run against.

The fix is to fold auth false into the single StartCamera call before the client is constructed, and drop the inner block and its temporary json. Putting it there, rather than keeping the later call and dropping the first, keeps the setup ahead of the client. It also matches the comment that the stream-address query sends no token. I still need to check that StartCamera does not also reset the Requests() log, since the test relies on Requests().at(0) being the GetH265 call. The assertions themselves stay as they are.